The printed calculation sheet for a KGS 400 lubricator gives its Setting row (a feed rate) in English wording and English number format, even when the sheet is produced in German or Russian. A German sheet should read "Fördermenge: 0,10 ml/Tag", and a Russian one "Расход смазки: 0,10 ml/сут". English stays "Feed rate: 0.10 ml/day". The dial badge is different: it should keep showing the text the physical unit's display shows. This matters because customers read the sheet in their own language, and a setting in the wrong language or with the wrong decimal separator can be misread.

The KGS 400 is configured by a rate, not by a cycle and pause like the KGS 1000, which the existing kgs1000CycleAndPause test covers. The sheet is built by buildCalculationSheet from the input, the result of recalculate, and a context built from a locale. Because German and Russian sheets show the wrong text, I suspect the Setting value for a rate-driven lubricator is probably formed from a fixed English string, or with a locale that ignores the sheet's language. I still need to find where that row is filled and whether the same string is reused for sheet.dial.Text.

The fix is to build the Setting row from translated captions and units and to format the number with the sheet's locale. The dial badge should keep its English "Feed rate:|" form, because it mirrors what the unit's display shows. The tempting shortcut is to translate one shared string and feed it to both places. That would also translate the badge, so I want the row and the badge formatted apart. The translation catalogues will need entries for the feed-rate caption and the per-day unit in German and Russian. The "ml" unit stays untranslated in both target languages.

The test is data-driven over English with QLocale::c(), German/Germany and Russian/Russia. Each row switches the language with useLanguage and uses the worked example with the lubricator set to KGS400, Speed 300 and OpHours 8. It then recalculates with the locale, finds the lubricator row whose caption equals the translated "strSetting", and compares its exact value. The expected values fix the decimal separator, the two decimals and the unit wording in each language. The test also checks that the dial text still begins with "Feed rate:|" in every language. If no row matches the translated caption, the test fails on that rather than crashing on a bad dereference.